The simulated desktop's record lists (AX posts, key presses, played sounds) grow without limit in long runs, so they should keep only recent entries. Separately, a hidden application loses its focused window; it should keep it, while minimised windows and windows on another space are never focused.

Today focusedWindowOf accepts the application's set focusedWindow, or else its first window, only when isOnScreen holds. That check probably also rejects the windows of a hidden application, so an applicationKeyPress to a hidden app finds no focused window. I want a focus rule that does not depend on visibility: the window exists, is not one of our own, is not closed or minimised, is ordered in, and sits on the current space or on kAllSpaces. Hiding then does not matter. I apply the same rule to the set window and to the fallback scan so they cannot disagree, and I update the header comment to match.

The Recorded vectors are only ever appended to. I add a shared cap on Desktop, and at each push site I check first: once a list has reached the cap, I drop the oldest half in one erase and then append. This keeps the erase cost amortised. The push sites are postAX, applicationKeyPress and SimAudioPlayer::play. The other Recorded lists still need a look for the same growth.

Tests should cover four cases. A hidden app's key press still reports its window. A minimised focused window falls through to the next focusable one. A window on another space is skipped. A list pushed past the cap keeps its newest entries and stays within bounds.